The checker can still be built without some of its grammars. When that happens it refuses whole dialects at run time with "the … dialect cannot be checked yet: its grammars are not built". Worse, DATA statement values quietly pass as checked when the data grammars are missing. Every grammar now exists and should always be part of the build. Every file, whether fixed, UK-101 or free form, should be scanned and parsed, and DATA values should always be validated. The usage text also contradicts itself about which extensions mean which form, and it should describe the real rule.

Right now every grammar header is behind its own macro: VORPAK_HAVE_PREPROCESSOR, _LKEYS, _LKEYS_UK101, _LBASIC, _LBASIC_FREE and _PBASIC. VORPAK_FIXED_BASE is defined only when the preprocessor, lbasic and pbasic are all present. Before each file, chain_built(form) checks these macros. If the chain is incomplete, it prints a message naming the dialect through dialect_name, sets rc to -1 and moves to the next file. Inside the try block, the fixed chain and the free chain are built in separate ifdef'd blocks, and the Parser is built only under VORPAK_HAVE_PBASIC. The Translator does the same thing for data: without both data macros, ValidateData returns 0 without looking at the text, and data_init does nothing.

The problem is that all of this lets a build lose a grammar without anyone noticing. A missing define turns into a run-time refusal, or, for DATA, into a silent pass. Every grammar is now meant to exist, so these guards only hide build mistakes. I want a missing grammar to stop the build at compile time, and I want the run-time gate gone.

One option is to keep the ifdefs and have the build always define every macro. That would leave dead branches, an error path that can never run, and the same trap for the next build that forgets a define. So I am including all the grammar headers unconditionally and deleting chain_built, dialect_name and VORPAK_FIXED_BASE. The chain setup becomes a single if/else on form == free_form. The free branch builds one LexAn over lbasic_free on top of the reader. The else branch builds preprocessor, then lkeys_uk101 or lkeys, then lbasic. The old code had two independent blocks, guarded by opposite conditions on form, where the free one came after the fixed one. With an if/else, exactly one chain is built per file. In the fixed branch, keys is also always set through a plain else, so it can no longer be null when scanner is built on top of it. The Parser over pbasic is then always created.

The case option needs care because its behaviour should not change. In free form, file->_case goes to the scanner. In fixed form it goes to both keys and scanner. In UK-101 form, and for the preprocessor in any form, it is never applied. I am keeping those conditions as they are and adding a comment so the UK-101 exclusion does not look like an oversight. Separately, the usage text now says ".bas" and any dotted extension mean fixed form, then says other extensions mean free form, which contradicts itself. I am rewriting it to say .bas is fixed, .free is free, and anything else is free. I still need to check that source_form_selector really decides the form this way.

Other places have to change too. In the Translator, VORPAK_HAVE_DATA_CHECK goes away, data_parser_include.h and data_scanner_include.h are always included, and ValidateData and data_init always do the real work. The translator tests for DATA checking lose their guard and now always run. The build files probably define these macros or skip generating some grammars, so they need to generate every include header. I also need to grep the whole tree for any remaining VORPAK_HAVE_ references.

For tests, I want each form to build its chain and parse a small sample without errors. The case option should affect fixed form and be ignored for UK-101. The "cannot be checked yet" message should never appear for any form. The now-unguarded data tests should show that a rejected DATA statement fails the file, rather than passing with 0.